The 100%/50% split shares for child education, infant care and housing-loan interest are hard-coded in the validator, the form's share choices and the printed summary. The law is the source of these figures. They should come from its dated parameters, cited like every other legal figure, so one change updates every place.

Today RequireShare accepts only the literals 50 and 100. The form has a fixed kShares table whose captions read "本人扣 100%" and "本人扣 50%". The summary's Share function also treats 100 as the unmarked whole. None of these cite the interim measures (第六条、第十五条), unlike the other legal parameters that sit in the header as LegalSeries with dated values. I'll declare a small struct holding the whole and split percentages and a kDeductionShares series beside the other deduction caps. Its one dated value starts in 2019 with the citation. Then I'll register it in the series checks and the last-dated-change list. The validator, the summary and the form choices all read latest().value. The form builds its captions from the numbers, with static storage so the choice texts outlive the span.

I use a struct rather than two separate int series because the two percentages are one rule and change together. A test should pin that each share box has exactly two items, whole then split, with data equal to the law's figures and text ending in " N%".